When the patch tool publishes a version, it cannot sign anything, so launchers have no way to tell that an update really came from the operator. Publishing a version needs an optional operator key. With the key, the version goes out with a signed manifest and the version file is signed again. A signed server must never end up holding an unsigned version.

Today PatchVersion carries the root, the source, the list options, the version file name and the code page. AddVersion checks everything, writes ROOT/NAME/ under a temporary name, renames it into place and appends NAME to the version file. Nothing records who produced those bytes. Launchers are gaining trusted keys and will fetch a manifest, a version-file signature and a manifest signature. So the publishing side has to produce them in the same step as the rest of the publish. I'm adding an optional trust::SecretKey to PatchVersion rather than a separate AddVersion overload. The CLI then fills it from --sign KEYFILE for both add and sign, and unsigned publishing keeps working when the key is empty. That means pulling in trust/Crypto.h and <optional>.

The manifest has to be written inside the temporary folder, before the rename. The version file's signature has to be rewritten after the append. That keeps the "on failure the server is as it was" promise, and the header comment needs updating to say so. Edge cases I need to handle: adding without a key to a root that is already signed should be refused, and a signing failure partway through must leave nothing half-published. Tests should pin down that a signed add verifies against the public key. They should also pin down that an unsigned add onto a signed root fails and leaves the root untouched.